The dock builds every window it might ever open while it starts up: the about box, the drive chooser, the search box and several other dialogs most sessions never show. That slows startup and holds memory for nothing. These windows should be made only when first needed, and behave exactly as before once they appear. Separately, this file keeps its own copy of the setting-to-window-level mapping, under a misleading comment, next to a stricter copy elsewhere. There should be one mapping, with the launch pad's fallback to the normal level kept.

In this file, IconOpen uses m_selectDisk directly for a DISK icon whose path is "0". showAbout calls m_about, and openKelvash sizes, toggles and raises m_vesk. All three assume the constructor built those windows. The constructor is going to stop doing that, so any direct member use here would hit a null pointer. Each use has to go through driveChooser(), aboutBox() and searchBox() instead, which make the window on first call. openKelvash calls searchBox() three times, so the accessor must hand back the same instance every time rather than a new one. The signal connections the constructor used to make, such as the drive chooser's setIconDisk, probably belong in those accessors now. I need to check that they are made exactly once.

The second issue is the duplicate levelOf. This file's version sits under a comment that wrongly calls it the help forum. It maps 0 to Above, 2 to Below and anything else to Normal. The other copy maps 0, 1 and 2 and reports failure for anything else through a bool out-parameter. I will make that stricter one shared and have it return an optional level. setLevel and setLevel2 still skip unknown values, while LaunchPadClose calls value_or(Normal). That keeps this file's old behaviour: an out-of-range m_set.level still drops the dock back to Normal. Giving the single mapping a silent default of Normal would instead change what setLevel does for bad input. The shared function also needs a declaration this file can see, which still needs a look.

Tests should cover three things. showAbout must work when nothing has touched the about box before. The drive chooser must come into being and show on the first IconOpen of a DISK icon with path "0". LaunchPadClose must map 0, 1, 2 and an out-of-range level to Above, Normal, Below and Normal.